Between timer ticks the tool loop only waits for events or for the next tick, so the serial line sits unused in between. A fast link should be able to use that idle time, and it should do so without delaying user commands or the tick schedule.

Today ThreadMain runs a tick when one is due, and otherwise it blocks on wake_.wait_for until the tick falls due or an event arrives. Nothing can do work in that gap. I want an optional idle handler that the loop calls with NextTickTime(). The handler says whether it used the line. If it did, the loop goes round again, so pending events get checked before any further idle step, and a command waits behind at most one step. The handler runs with the lock released and inside application_.RunGuarded, the same way the tick does. RunIdleStep does nothing when the loop is stopped, when a tick is due, or when no handler is set. I keep the blocking wait for the case where the handler declines.

The virtual-time runners need to drive idle steps too. There, a step that takes no clock time has to end the run of steps, or the loop would never reach the next tick. Tool gets a LineIdle hook that returns false for now. Tests should check that idle steps interleave with events, that they stop once a tick is due, and that a step using zero time cannot spin forever.